TVlmBaseTable keeps the flush marker's state and the deferred block frees as loose members, with the marker copying and chain freeing written inline across several source files. This makes the table class harder to read and to test. That state and work should sit in one member object, and table behaviour should stay the same.

Today the table holds FDeferredFrees, a vector of block and blob-or-memo pairs, and FDataFlushMarked. Its transaction code copies the data file into a ".vlmf" marker in 65536-byte chunks, writing to a temporary "~" name that is renamed once complete. It can restore the data file from that marker and it deletes the marker. FreeDeferredChains walks the vector itself. In this file, CloseFiles and Undo clear the vector directly, and Flush reads FDataFlushMarked. I am moving all of this into a TVlmTableJournal member, FJournal, the same way TVlmTableIndexSet already owns the index state. The table keeps thin wrappers like MarkDataFlush so its call sites stay as they are. The direct touches in this file then go through the journal: ForgetDeferredFrees in CloseFiles and Undo, and DataFlushMarked() in Flush.

FreeDeferredChains still checks FRedoLog, FRollingBack and FLogPending before handing off, because the journal does not see that state. The tests should pin down four things. No chain is freed while a redo log exists. Undo and close drop pending frees. A second MarkDataFlush reuses an existing marker. Restore after a crash brings the data file back byte-for-byte.